The application enters a single-threaded COM apartment at start-up before any window appears. Yet only the shell, when a link is opened, needs it. That costs start-up time for every run, even runs that never open a link. COM should wait until the shell is first called. The thread should still leave the apartment cleanly when the program ends. Shell extensions that need a single-threaded apartment must keep working.

Today CWinApp::Run builds a ComApartment as its first step. The constructor calls CoInitializeEx with apartment-threaded and OLE1DDE-disabled flags, and the destructor undoes it. So every start pays for COM initialisation before InitInstance runs, although the comment itself says ShellExecute's extensions need it. I will move the entry to the point of use. The shell-open path calls an idempotent EnterShellApartment just before ShellExecuteA, and Run calls LeaveShellApartment after ExitInstance. Entering lazily inside ShellOpen is better than keeping the RAII object in Run, because the RAII object is exactly the start-up cost I want gone.

The tricky cases are repeated entries and a program that never enters. Leaving must be a no-op unless the thread actually entered, and a second entry must not stack another initialisation. The header contract must now say COM is not set up at start-up and that Run leaves the apartment if the thread entered it. Tests should run on a fresh thread and check three things: no apartment during InitInstance, none after Run ends even when the app entered, and an STA after OpenAddress.